In the attack test helpers, the string that carries a colleague's move through OBT_ATTACK_COLLEAGUE goes by the vague name "spec". The same name is reused for other payloads elsewhere in the tests. The wish is for names that say what each value is, so the tests read plainly.

Today ColleagueMove takes a tab-separated string called spec, splits it on '\t', and dispatches on the first field, such as "swap" with three fields. The static initializer kColleagueMoveMade reads OBT_ATTACK_COLLEAGUE into another local named spec and exits with ColleagueMove's result when that string is non-empty. The word "spec" hides the fact that this value is an order: an instruction for one move that the colleague process carries out. The same word is also used for the zip update job and for the lie arguments in other test files, which blurs three different things together.

I rename both the parameter and the local to order. This is a rename only. Splitting, dispatch, the return codes and the _exit path all keep their current behaviour. A wider rewrite that introduces a parsed struct is tempting, but it would go beyond what is asked. The sibling files get their own fitting names, job and lie, so no test changes its behaviour. The only check needed is that everything still builds and the existing attack tests pass as before.